When a component hook such as `onremoved` or an add hook destroys its entity, or removes the component it was just given, the component store keeps going. It runs later steps on a dead entity or walks a map that changed under it. Adding and removing components from inside hooks should be reliable, and walks over components should not skip or revisit entries when the map changes.

Today the store holds `components` in a shared_ptr so that a walk keeps the map alive while a hook destroys the entity. That covers lifetime, but nothing else. After a hook returns, `add` goes on with its remaining steps even when the entity is ending or the component has already been taken away again. A walk over the map also has no way to learn that `remove` dropped an entry in front of it. I plan to give the store a `loom::api::Walks` member that tracks the entity's walks in order, and have `remove` keep those walks in step. Entity gets a matching `child_walks_` for its children as well. Because Entity now exposes `ending()`, `add` can stop after a hook once the entity is ending or the component is gone.

Callers must hold both the store and its entity during `add`, and I will document that. `remove` returns true even when `onremoved` destroyed the entity, because a destroy removes everything. Tests should cover an add hook that destroys the entity, an add hook that removes its own component, an `onremoved` hook that destroys the entity (expect true), and a removal during a component walk, which must neither skip nor repeat the next entry.